The testing helpers cannot yet exercise automatic menu enabling. A test has no way to focus a control the way a click does, to read or set the clipboard, or to open a window's menu bar the way a user does. So it cannot check whether an Edit item such as Copy or Paste is enabled, or choose that item. We need these to cover menu enabling end to end.

The test header already drives mouse clicks, typing, pasting, tabbing and slider drags. The menu bar builder is about to work out each command's enabled state only at the moments a user can reach it: when a menu is about to show, or on a key's shortcut override. Reading QAction::isEnabled directly would therefore give a stale answer. So menuItemEnabled has to open the menu that holds the item, as the user does, read the state and close the menu again. chooseFromMenuBar does the same and then triggers the item only if it is enabled, so a disabled item does nothing. An unknown item name, or a window without a menu bar, throws NilObjectException, which matches how the other helpers treat missing things.

Enabling depends on focus and the clipboard, so I also add giveFocus. It activates the window first, as a click into it would, and skips disabled or hidden controls. I add setClipboardText and clipboardText, and setting the empty text clears the clipboard so a test can check that Paste turns off. pasteText should go through setClipboardText. Tests should pin down that Copy follows the text field's selection, that Paste follows the clipboard, and that choosing a disabled item has no effect.